The window thread polls on a fixed timer, waking many times a second even when nothing has changed. This wastes CPU and power on an idle console. It should sleep until there is real work, such as a new frame or a title change, and still show new frames promptly.

Today the window side redraws on a schedule. A periodic tick checks whether the renderer's published frame count has moved past what was last presented, and the event loop turns over on a short fixed sleep. An idle window therefore still wakes many times a second only to find nothing to do. The window code is moving to a blocking wait, so every producer of window work has to nudge it awake. The service loop's render step in this launcher is one such producer. The title update already nudges the window thread, and probably input and mode steps do too.

I wrap the render callback. It reads PublishedFrames before RenderScreen, reads it again after, and calls WakeWindowThread only if the count changed. A render that publishes nothing then causes no wake-up, which keeps the idle case quiet. Waking the window unconditionally on every service tick would bring back the polling I am trying to remove. A test should check that a published frame reaches the window promptly and that an unchanged screen causes no wake.